Drawing the caret or selection always recomputes caret positions from an attributed string and text options. Text views and fields are starting to keep their text laid out and already know where the caret and selection ends fall. They need a way to draw the caret or selection from rectangles they already have, without laying the text out again.

Today Caret::draw takes the shown string, the start and end bytes, the area, the options and the font. It calls rect() for the start and, when there is a selection, again for the end. Then it fills either a thin caret bar or the selection line by line. The drawing part only ever uses the two rectangles, the area, the font (for a fallback line height) and the tint. So I split it. A new overload takes from, to, a selects flag, area, font and tint and holds all of the drawing. The existing overload works out from, and to only when selecting, and forwards to it. Existing callers see the same behaviour.

Edge cases stay as they are. An empty string or start == end still gives a plain caret, and `to` is computed only when selecting. When the caret rect's height is 0, the line height still falls back to font.lineHeight(). The header needs the new declaration. TextView and TextField will probably switch to the rect-based form as they move to cached layouts. A test should check that both overloads produce the same pixels for a caret and for a selection across several lines.